The double-precision vector types have no ready-made class constants. Code that needs the zero vector, all-ones, a unit axis, its negative, infinity or NaN builds them by hand each time, and the results can differ in small ways. For example, negating the X axis gives negative zeros in the other components instead of +0.0. I want one authoritative, compile-time list of named constants for each vector size, in a fixed class order. Each value should be exactly specified down to the bit, including the sign of every zero and which NaN is used. Bindings and tests can then enumerate the list and agree on it.

Today `Vec<N>` has a `splat` constructor and component-wise `map` helpers, but nothing for a single-axis vector or a copy with one component changed. The obvious way to get a negative axis is to negate a positive one, and that quietly gives -0.0 in the off-axis slots. Under IEEE 754 those zeros differ from +0.0 in their bits, and the header promises exact rounding behaviour, so that matters. I add a constexpr `axis(i, value)` that starts from a value-initialised `Vec` and writes only one slot, so NEG_X is (-1, +0, +0). I also add a `with(i, value)` copy helper, since replacing one component is the other thing callers keep writing by hand.

For the constants themselves, I'd rather not hand-write a separate table for each of `DVec2`, `DVec3` and `DVec4`. A constexpr function templated on N can produce a `std::array` of name/value pairs sized 6 + 2N. That covers ZERO, ONE and NEG_ONE, then N positive axes, N negative axes, INFINITY, NEG_INFINITY and NAN. The axis names come from fixed four-entry arrays, so N above 4 would index past them. That is fine for the aliases the header defines, but worth remembering. NaN is `quiet_NaN()`, which I document as 0x7FF8000000000000. That is probably what the platforms we target produce, and a test should check the bit pattern rather than assume it. `<array>` and `<limits>` need including.

Callers elsewhere, such as bindings or other modules that define constants by hand, probably should switch to enumerating `vec_constants<N>()`, and that still needs a look. Tests should pin down four things: the count and order of names for each N, that every off-axis zero in NEG_* has a positive sign bit, the exact NaN bits in every component, and that the whole array can be evaluated in a constexpr context.